The analysis dialog lists every figure the analysis produces as one long run of groups and lines. The few numbers a builder needs are lost among intermediate estimates and field-model results, and a safety warning looks the same as any other note. I want a short card of the main figures, each with its unit and a brief reason, then the warnings with the safety ones first and in a warning colour. The full detail should appear only when asked for. It should also be possible to hide the structure and operation inputs so the figures get their room.

Today `AnalysisHtml` takes a `DesignAnalysis`, walks `AnalysisReport(analysis)` and prints each `ReportLine` flat. An indent of 0 becomes a bold heading, and anything else becomes an indented "label：value" paragraph. The stale note comes from `StandInNote(analysis)`. Nothing tells the reader which lines matter, so a reader has to scan the whole report to find the handful of figures they care about. Warnings carry no weight either: there is no colour and no ordering.

I don't want to sort figures inside the dialog code. Deciding what goes on the card, with which unit and reason, and which warnings count as safety warnings is design knowledge, not presentation. So I'll build an `AnalysisView` with `ViewOf(m_design, analysis)` and have the dialog only render it. The view gives me the missing-steps sentence, the card as groups of rows (label, value, unit, reason, state), the warnings with a `safetyWarnings` count marking how many at the front are about safety, the old report lines as `details`, and the stale note. The renderer becomes `ViewHtml(view, detailsOpen)`. It puts the whole card in one table so figures line up across groups. A row in the `Warning` state is coloured in its label and value cells. The reason goes in a muted grey column. The detail section follows only when it is open, and it keeps the old heading and line formatting so existing readers of that text still find what they expect.

Now for the edge cases. With no warnings I still print the warnings title, followed by a plain "没有需要注意的地方" line, so the section never looks broken. An empty unit must not leave a trailing space. Every string from the view goes through one escaping lambda, including the titles and the missing sentence. The stale grey wrapper still goes around the whole HTML. The scroll position is saved and restored around `setHtml`, and that matters more now because toggling details re-runs `analyse()`. The warning colour must stay readable on white; the orange I'm using has a contrast of 4.8:1.

Two switches go at the bottom, in a horizontal row with the close button so they take no height from the panes. One checkbox opens the details: it stores `m_detailsOpen` and re-renders. The other checkbox starts checked and hides the inputs scroll area. When the inputs are hidden, `shareHeight()` has to treat their least height and their share as zero. Otherwise the splitter would keep reserving space for a pane that isn't there. I check with `isVisibleTo(this)` so the check works before the dialog is shown.

The header needs a forward declaration of `AnalysisView`, plus the new members for the checkbox and the open flag. The comment there should describe the card, warnings and details order. The old `AnalysisHtml` declaration goes away, so any other caller probably needs a look.

For tests, the existing dialog tests that read detailed lines must first click "Details", since those lines are now hidden by default. The test that types into inputs while watching the text can no longer expect "一次放电", which lives in the details. It should check that a running figure like "6 火花隙" stays on the card throughout the edit, while the stale note and greying still track as before. With details open, the unfinished-design sentence must still be the first line of the text. I'd also like a check that hiding the inputs hands their height to the figures.